The escaping in `quoted()` is a long switch statement: five cases that each append a backslash and a letter. It is tedious to read and to extend. It should be shorter and easier to maintain, with byte-for-byte identical output for every input.

Today `quoted()` returns "null" for a null pointer. Otherwise it converts the text with `utf8` and walks each byte through a switch. Backslash, double quote, newline, carriage return and tab become a backslash plus a letter, and every other byte passes through unchanged. The five cases share one shape, so I'll make the mapping data. One string holds the special characters, and a parallel string at the same positions holds the letters that follow the backslash. `std::strchr` finds the position, which needs `<cstring>`.

The trap is the zero byte. `strchr` treats the terminating NUL as part of the string, so a zero byte would match and index one past the real entries. I'll only search when the byte is non-zero; a zero byte falls to the plain append, as the switch default does now. A test should check each of the five escapes, plain ASCII and multibyte UTF-8 passing through untouched, and the null case still producing "null".